new_string turns valid modified UTF-8 into U+FFFD: the C0 80 form of NUL and 3-byte encoded surrogates. NewStringUTF gives U+0000 and the surrogate unit for these, so the two disagree. For such input, new_string should give exactly what NewStringUTF gives. Four-byte characters should still become surrogate pairs, and ill-formed bytes should still become U+FFFD.

Today new_string decodes through jni_text::utf8_to_utf16. That decoder is strict about UTF-8, so it treats C0 80 and ED A0 80 as errors and emits U+FFFD. The header comment says that for text other than non-BMP characters and non-UTF-8 bytes the result equals NewStringUTF's. That claim is wrong for exactly these modified UTF-8 sequences, which JNI callers can hand us. I am switching new_string to a decoder under codec, utf16::from_utf8, which accepts overlong C0 80 as U+0000 and a 3-byte surrogate as that lone unit. It still rejects the other malformed input.

The header comment has to describe the new rule. C0 80 is not a zero byte, so the stop-at-first-zero-byte rule still does not cut it off. Each of these sequences yields one unit from two or three bytes, so the one-unit-per-byte reservation still covers it and no shorter copy gets freed.

The freed-copy test's mixed case should pin this down. The prefix FF FE must still give two U+FFFD. C0 80 must give U+0000, ED A0 80 must give 0xD800, and the truncated F0 9F 94 must give one U+FFFD. I build that expectation by concatenating pieces into a std::u16string. A plain u"" literal would be cut off at the embedded NUL on its way into a std::u16string, and \uD800 is not allowed in a literal.